The interpreter's hot paths are slowed down by how values get stored. A value written a field at a time, for example the type and then the payload separately, and then read back as a whole makes the processor stall. Constructing a value should write it all at once, so that tight loops and expression evaluation run faster with no change in behaviour.

Right now Value::Of builds the struct from three members: a 16-bit type, a 16-bit aux that is always zero, and a 32-bit payload. The compiler often emits this as separate narrow stores. The expression code then copies whole values around, and so does the for-loop step, which at present changes v.payload on its own. Each of those whole-value reads lands on a write that was made in pieces, and the store-forwarding stall costs time on every step. My plan is to build the value as a single 64-bit word, with the type in the low 16 bits, aux left at zero and the payload in the upper 32 bits, and then std::bit_cast it to Value. That keeps Of constexpr, and Logic, Number and Text all go through it.

The bit_cast only works if Value is exactly 8 bytes with no padding. A static_assert on the size would guard that. It also assumes that type sits at the low bytes, i.e. a little-endian layout, so that needs checking. Negative types have to be cast to unsigned first, or sign extension would spill into the other fields. In runEndfor I should build a fresh Number instead of writing only the payload. Tests should check that Of round-trips type, aux == 0 and negative payloads, and that it can be used in a constant expression.